The report preview can't be shown to work for someone who uses only the keyboard. There is no check that Tab reaches every visible, enabled tool on the preview's toolbar. There is none that Ctrl+S saves the PDF through the usual save dialog, and none that Esc closes the preview and ends its report. Keyboard-only users need all three to get through a preview. A preview that traps focus, or that can't be saved or closed without the mouse, is a dead end for them. We want this behaviour covered so it doesn't quietly break.

The preview tests already cover saving through the dialog by calling savePdf directly. That path checks that exactly one file lands in the chosen directory and that no message appears. Nothing drives the preview from the keyboard. The catalogue and dispatch-assignment windows are getting keyboard and screen-reader coverage of their own, so the preview should get the same. The preview's toolbar is named tbHerramientas, and I can look it up by that name.

I'll write the test against real key events rather than calling slots, since that is what the user does. After start and waiting until the report stops running, I activate the window and wait with QTest::qWaitForWindowActive. Otherwise key clicks sent to focusWidget go nowhere. For the tools, I collect widgetForAction for every action that is not a separator, is visible and is enabled, and has a widget. I insist on at least four so the check isn't trivially satisfied.

Tab order may pass through the page view or composite widgets. A tool could also be a container whose child takes the focus. So after each Tab I record the focus widget and all its parents, not just the focus widget itself. I press Tab four times the number of tools. That gives the cycle room to go round even with extra stops in the view. If nothing has focus yet, I send the first key to the preview itself.

Then Ctrl+S, with ScopedScriptedUi giving the file name "hoja". The test should pin down that the file written is hoja.pdf, meaning the extension is added. It should also check that the PDF's text contains "PAGINA:", so it is the real report and not an empty file. No message should be shown, and the report must not have ended yet (ended stays 0). Last, Esc goes to the focus widget. After processing events the preview should be hidden and ended should be exactly 1. Checking for 1 rather than merely nonzero catches a double end-of-report if closing fires twice. If the shortcuts or the tab chain don't exist in the preview yet, this test shows it, and the preview code probably needs a look. The test file needs QSet, QTest and QToolBar.